The notice code that shows error pages in a web view manages its GLib resources by hand. Each deferred action takes its own reference on the view, and the idle callback later has to unref it and delete its heap record. The random token string has to be freed separately with g_free. Every early return or exception path added later risks leaking a reference or a string. Other dialog and engine files are moving to scoped ownership of GObject references and GLib allocations. This file should follow that pattern, with no change in behaviour.

Today, PendingRun and PendingNotice each hold a raw WebKitWebView pointer, taken with g_object_ref when on_decide_policy or show_notice queues work through g_idle_add. Each record lives on the heap. The idle callbacks run_link and load_notice cast the gpointer back, check gtk_widget_in_destruction, do their work, then call g_object_unref on the view and delete the record before returning G_SOURCE_REMOVE. show_notice also gets a gchar* from g_uuid_string_random, uses it to build the notice HTML and the ShownNotice entry, and frees it with g_free further down. None of this is wrong today, but the cleanup lives in separate statements far from the acquisition. A future edit that returns early, or a throw escaping past the cleanup, would leak.

The project already uses RAII wrappers from desktop/glib_handles.h elsewhere: ObjectRef, ref_object, take_string, OwnedChars and WeakRef. The print preview, selection and save files are moving to them at the same time, so I'll use the same vocabulary here rather than invent something local. The view member in both pending structs becomes an ObjectRef<WebKitWebView> built with ref_object(view), so the struct owns its reference. In the callbacks, wrapping the raw pointer in a std::unique_ptr of the right type at the top means the record is deleted, and its reference dropped, on every way out.

I considered g_idle_add_full with a GDestroyNotify to delete the record. But that still needs a typed deleter per struct. It also splits the ownership logic between the queueing site and the callback, so taking ownership inside the callback is simpler. Both callbacks always return G_SOURCE_REMOVE, so each runs at most once, and deleting in the callback is sound.

For the token, take_string(g_uuid_string_random()) gives a std::string and frees the GLib allocation right away. The later g_free goes away. notice_html and ShownNotice already take the token as a string, so passing a std::string is fine. I need to check that notice_html's string_view parameter accepts it. It does, by implicit conversion.

Edge cases to watch. In run_link, the lambda passed to guarded used to capture the raw pointer by value. Now it captures the unique_ptr by reference, which is fine because guarded runs it synchronously. The view must stay referenced until after pending->run returns, and it does, since the unique_ptr outlives the call. The gtk_widget_in_destruction check is unchanged, now on pending->view.get(). I should check that ObjectRef's constructor from ref_object adds exactly one reference, matching the old g_object_ref, and that moving it into aggregate initialisation does not add a second one. I also need to include <memory> and the handles header.

A test should confirm that a queued link run or notice load on a view destroyed before idle leaves no leaked reference. One way is to watch a weak reference or a finalize notification on the view after the main loop iterates. A second test should confirm that a live view still gets the alternate HTML loaded at the given address, falling back to about:blank for an empty one. A third should confirm that clicking a notice link still runs its action, with the token matching the one stored in ShownNotice.